When an RTF paragraph's list label comes before a section break and the new section's header, the label does not reach the paragraph's text. It is lost or lands in the header. The label should stay with the body paragraph, and the header should keep only its own text.

Today the reader holds a pending list label in listLabel_ until the paragraph's text begins. A {\pntext 2.\tab} followed by \sect\sectd{\header h} opens a header target while that label is still pending. The header's paragraph then picks the label up, or clears it when the header target finishes, so the body paragraph "b" gets no label. I plan to move the pending label aside when the header destination opens, exchanging listLabel_ into a new labelAround field on RtfTarget. When FinishTarget closes a Header target, I put the label back. The header itself starts with no pending label.

I keep the label on the header target and not in a separate reader-level stack, because targets already nest and this follows their lifetime. I only do it for headers. Notes and comments probably need a separate look. The test feeds that exact sequence. It should check that the body paragraph carries list1 with the decimal format and that the section header contains plain "h" with no label.